The main window header still declares its own small clickable picture control for the score and the pause panel. Now that the window is being reduced to a thin shell in front of a game host, that control should live with the game's other small controls, so the window header stays lean.

Today the main window header defines TClickLabel, a QLabel that hands its mouse presses to an OnPress callback. That header also pulls in QLabel, QHash, QImage and most of the engine and presentation headers. The window is being split so that a TGameHost owns the engine, the renderer and the timers. Its header then only needs forward declarations for its widgets, and a concrete widget class sitting inside it works against that. The controls header already holds T_Label and T_Image, small reusable pictures that report the mouse, so moving TClickLabel there fits. I keep it as a plain QLabel subclass rather than deriving from T_Label, because it only needs presses and not enter and leave. The behaviour is unchanged: it keeps the same name and the same callback, and a press with no callback set does nothing. I also widen the file's opening comment to mention it.

Other things have to change with it. The window header forward-declares TClickLabel instead of defining it. The window source includes the controls header. The functional include that OnPress relies on probably needs a check in the controls header. A test should pin down that a press calls OnPress with the event, including its button and modifiers, and that a press with no callback is harmless.